Connection reuse across HTTP transfers is poor when requests go to more than one host. Each worker takes whichever idle multi handle was given back most recently, so a request to one host often lands on a handle whose cached connection is to another, and it pays for a new connection. A handle whose transfer was abandoned half way has no open connection but is preferred anyway. Requests should go to a handle that still holds a live connection to their origin. Separately, up to a megabyte of received bytes waits before the reader takes it, which is more than stays warm in the processor's cache between the two copies.

Today TakeMulti takes no arguments and returns the idle multi handle most recently given back. GiveBack only pushes the handle onto a stack of at most kIdleMultis. The session's comment assumes a player's requests follow one another to one host, but nothing checks that. When requests alternate between hosts, the most recent handle holds a connection to the wrong one. When a transfer was given up, removing its easy handle closed the connection, yet that handle is still taken first.

I'll have the transfer keep its URL and pass it to TakeMulti, so the session can prefer the handle last given back by a transfer to the same origin. That origin is scheme, host and port as the URL writes them. If no handle matches, the session falls back to the one given back last. In the destructor I'll pass the URL plus whether the connection is known to be kept, meaning done && result == CURLE_OK. That matches the existing comment that only a whole reply leaves the connection cached. GiveBack mustn't allocate, so origins go in a fixed-size buffer, and longer origins are simply not remembered. When the table is full, the handle given back longest ago is cleaned up. Matching on the URL text rather than resolved addresses is deliberate: it is cheap and predictable.

I'm also lowering kEnough from a megabyte to 256 KiB. Pump then returns sooner with pending bytes, and the copy into the reply reads data still in cache. A test should interleave requests to two ports and confirm each reuses its own connection. It should also check that an abandoned transfer's handle isn't matched by origin. The test server's keep-alive limit needs raising to 1000, because its library default of 5 would close connections and hide reuse.